Starting the web engine freezes the window. After the first paint, the whole engine start runs in one go: sharing the drawing context, loading the engine module and creating every view. The window takes no input during that time, so clicks and keys stall. The start should let the window take its input between its heavier steps, while still issuing every waiting load in the same order.

Today `start()` guards itself with `started_`, stops the `withoutPaint_` timer and shares the drawing context. It then loads the engine module, tells each enrolled browser that the engine started, and issues the next load for each browser in `waiting_`. All of this happens in one call. Each step holds the event loop for a while, so the window cannot react until every step is done. I want to split the start into steps. Sharing the drawing context runs at once. Loading the module runs on a zero-delay single shot, and a further single shot calls a new `startViews(create)` with the factory, so events get handled between steps. A worker thread is not an option, because these calls probably have to stay on the GUI thread.

The split opens a gap between the first step and the views existing. `started()` must stay false across that gap, because browsers probably rely on it to decide whether to queue a load. So I add a separate `starting_` flag that guards against a second `start()`, for example from the paint and the no-paint timer both firing. `started_` becomes true only in `startViews`. A load asked for during the gap still lands in `waiting_` and goes out with the rest. A test should pin that down, along with the point that a second `start()` call does nothing. The header also needs `engine_view.h` for `CreateEngineView`.